The program test for tvksplit's options, messages and exit status pins the exact stderr text for the --cut error cases, including a fixed input stream position of 0x0000010. That position is simply wherever the input stream sits right after opening in.tvk, which depends on the test file's header and the reader library, not on tvksplit's behaviour. The test breaks for unrelated reasons whenever that changes. The expected messages should follow the real open position while still checking the exact message wording.

The table in Program.OptionsMessagesAndExitStatus lists expected stderr strings. Four --cut cases (wrong number of timestamps, a bad lexical cast, start time out of range, output being the source file) each start with the literal "exception at input streampos : 0x0000010 : ". These errors are raised before any packet is read, so the position printed is just the stream offset right after in.tvk is opened. Writing 0x0000010 into the test ties it to one header size and one reader implementation. That is an incidental fact, not behaviour of tvksplit.

I could match these messages loosely with the existing "*" wildcard, but that would stop checking the message text, and the text is the point of these cases. Instead I will find the prefix at test time. I open a scanlib::tvk_istream on the same dir / "in.tvk", read tellg(), and format it with boost::format using "0x%07x". That pattern has to reproduce the program's seven-digit zero-padded hex exactly, so the include for boost/format.hpp is needed. The probe sits in its own scope so the file is closed before the program cases run. Each of the four expectations then becomes at_open followed by the unchanged message text.

This assumes the program opens the input the same way the probe does and does not move the stream before it checks the cut arguments. The comment I add states that assumption. I should check that tellg() returns something boost::format's %x accepts, since a streampos may need a cast to an integer. The other cases stay as they are: missing.tvk gives its "Could not open" message and has no position, and /dev/full is matched with "*".